The HTML export dialog's "All Files (*.*)" filter with the "*.*" pattern can hide files whose names have no extension. It should list every file. It should also match the all-files entry the other file dialogs use, so the save dialogs behave the same everywhere.

In this file, DialogFilter builds its NUL-separated filter from one hard-coded literal. The literal holds the HTML pair and then "All Files (*.*)" with "*.*". On some platforms "*.*" does not match names that have no dot, so such files drop out of the list. The language module is moving to a shared all-files pair, AllFilesDescription "All Files (*)" and AllFilesPattern "*", which FileFilter already uses. I want this dialog to use the same pair rather than restate the text, so the two cannot drift apart again.

I'll include lang/LanguageFile.h and keep the HTML part as a std::string literal with embedded NULs. The s suffix matters here: without it the string would stop at the first NUL. I'll append the two string_views with a '\0' between them and add no trailing NUL, as before. The existing test on the exact filter bytes has to change to expect "All Files (*)" and "*".